The whole window is held at the size the two trace pages need, even on tabs that could live in a smaller window. The OPM, KAV and ORL pages scroll their own lists and table, so on those tabs the user should be able to shrink the window freely. Only while TRACE or AUTOTRACE is selected should the view keep to the trace-fitting size, with a smaller window scrolling the view instead. Users also want to step to the next or previous tab, wrapping round at the ends. This matters on small screens and with tiled windows.

Today `MinimumFormSize` does the fitting search every time it is called. It starts from `FormSize` and runs the `fits` test over candidate sizes through `LayoutFor`, and before the initial update, when `m_PageRects` is empty, it returns the bare form size. That one size probably serves as the window's floor on every tab. `BringUpPage` takes an `afterResize` flag. On the KAV tab it refills the grid only when it is not called from `RefreshPage` at the end of a resize, because the page refills itself once the size settles.

The search is costly and the result cannot change after the layout is recorded. So I compute it once in `OnInitialUpdate`, right after `BuildColumns`, store it in `m_MinimumFormSize`, and have `MinimumFormSize` return it, or `FormSize` while `m_PageRects` is still empty. The search moves into a private `FittingFormSize`. In `OnTabChange`, after `LeaveAutoTrace` allows the switch, I set the view's own minimum size. For `TabTrace` or `TabAutoTrace` it is the stored size, so the enclosing window scrolls the view rather than forbidding a smaller size, and for the other tabs it is zero. The initial OPM page needs no call, since the view starts with no minimum.

The KAV refill is a separate job. Filling happens when a loss-test file loads, through `FillGrid` in `ShowLossTests`, so bringing the page up only needs to show what is there. A `ShowGrid` call on the KAV page does that, and it makes the `afterResize` flag pointless. `BringUpPage` then takes just the tab, and `RefreshPage` calls it the same way. I still need to check that the KAV page really has a `ShowGrid` and a `FillGrid` with those meanings.

The new `SelectNeighbourTab` adds `TabCount` before the modulo, so a step of -1 from the first tab goes to the last. It goes through `SelectTab`, so a refused live-trace exit still holds. Tests should check that a non-trace tab lets the view go below the stored size while a trace tab does not. They should also check that the stored value matches `MinimumFormSize`, that stepping wraps both ways, and that the KAV grid still shows after a resize.